The channel-sheet benchmark measures a toy sheet: a single header line and five hand-written columns (number, receive, transmit, width, name) for the LMR handheld model. The real P25 channel sheet that ships has many more columns and two header rows, so the benchmark says little about how the grid behaves on the widest conventional bank users actually open. The benchmark should instead build, paint and page the shipped P25 channel sheet with every one of its columns over 512 rows, compared with a table view holding the same cells. Then the "at most 2x the table view" goal holds for the real workload.

Right now the benchmark writes its own sheet definition as a string constant. It has a style line with one fixed column and one fixed row, a plain base cell, a single caption row, and a loop of 512 rows whose five cells read CL_Mch_No, FreqR, FreqT, Nar and Text. kModel is 0, the LMR handheld. The definition goes into the temp overlay through bench::OverlayWith. The table model treats row 0 of the sheet texts as the column captions and every later row as data. The paging benchmark goes back to cell (1, 1) when it reaches the last row.

The problem is that this sheet is narrower and simpler than the real one. It misses the per-column cell functions, formats and header structure of the shipped P25 sheet, and those are what the grid has to evaluate and paint. A handwritten copy of the shipped sheet would drift the first time the overlay changes. So I want the benchmark to take the shipped sheet's own lines and only rename them and fix the row count. kModel becomes 2, the P25 handheld, because that model has the most columns of a conventional bank.

To do that I pull the lines under a key out of bench::ShippedOverlay(). I find the line "#key", start after its newline, and stop just after the newline that comes before the next "#". If the key is missing I stop with plat::Fatal instead of building an empty sheet. The shipped loop is written ":(LoopFrom)" with no count, because the channel count comes from the data. I replace that one occurrence with ":(LoopFrom 512)" so the row count matches the table side. Then I put the shipped Style, BasicCell and Cells bodies under the GI_Sheet_BenchChannels keys, so the sheet the benchmark opens keeps its name and the rest of the setup doesn't change. One edge case: the extraction does not rely on each key being followed by another "#" key. If Cells were the last key in the overlay, the second find would return npos, and adding one wraps to zero; subtracting from then wraps again to a huge length, so substr takes the rest of the overlay. I should check where the Cells key sits in the overlay. I should also check that ":(LoopFrom)" appears exactly once in it; if it is missing, find returns npos and replace throws.

The shipped sheet has a heading row and a caption row, not a single header line. kHeaderRows becomes 2. The table model takes its horizontal headers from the last header row, texts[kHeaderRows - 1]. Its data rows start at kHeaderRows, so the model has texts.size() - kHeaderRows rows, and the column count still comes from row 0. That assumes every row in the shipped sheet has the same number of cells as the first one. If the heading row has merged cells, the count could differ, so I should check that in SheetTexts' output. Paging resets to row kHeaderRows instead of row 1, so the cursor lands on the first channel row and not on the caption row.

Other code probably needs to be looked at too. The first-paint benchmark and any cursor setup that assumes one fixed row, and whether the shipped style fixes two rows, still need a check. The header comment should now describe the full-column shipped sheet.

To check it, the benchmark should still start and fail loudly when a key is missing. SheetTexts should give 512 data rows after the two header rows, and the table should show the same column count and captions as the sheet. The paging loop should wrap without landing in the header.